journal-read can be flooded by a misbehaving gateway. If a gateway follows each answer with megabytes of junk, over Modbus TCP or as RTU frames over TCP, everything the tool receives is kept so it can be traced and diagnosed. Memory then grows with the flood, and the trace and the error diagnosis fill up with enormous hex lines. The tool should still read the journal and exit normally, with memory that stays bounded. The trace lines and the diagnosis, including its sample frames, should stay short, and they should say how many bytes were left out.

Today the master keeps every received byte it might need for tracing. In readSome it appends each chunk to m_traceRx when tracing on Modbus TCP framing. Whenever m_dropping is set, it appends to m_dropped, both there and at the several points in keepInterFrameGap where stale bytes are drained from the port. traceReceived then hands the whole byte view to the trace event. On the text side, TraceLine turns all of an event's bytes into hex. A gateway that appends 4 MiB after every answer therefore makes these buffers, the event bytes and the rendered lines grow with the flood, on every try. The diagnosis with its "Пример:" sample frames is probably built from the same events, so it grows in the same way.

I want to bound what is kept without losing the information that bytes arrived. Each of these accumulators becomes a small TracePrefix holder. Its add keeps at most kTracePrefix bytes in head and adds the rest to an omitted counter. traceReceived also clamps the view it hands to the event to the same prefix and carries omitted forward, which needs a new omitted field on the event. Clearing m_rx is not enough on its own. The read buffer is already consumed as frames are taken, and the growth sits in the trace-only copies. Dropping those copies entirely would lose the evidence a user needs to see that the line was noisy. A prefix plus a count keeps both the sample and the size.

There is one subtle case: the offset. When the description finds no frame, every byte is stray, including the ones I did not keep. So in that case offset becomes d.offset plus omitted, clamped to the int32_t maximum. When a frame was found, the offset still means bytes before the frame and stays as it is. On the text side, TraceBytes shows at most maxBytes bytes, or all of them when maxBytes is negative, and appends "… ещё N байт". N counts both what was cut here and what the library omitted. TraceLine takes the same optional limit, and existing callers keep the full output through the default of -1. A unit test pins the shape: a 9-byte event with 100 bytes omitted, cut to 2, shows "01 04 … ещё 107 байт".

The end-to-end test is the main piece. A scripted gateway answers the count request with 8 and every other request with a fixed record, then appends 4 MiB of deterministic pseudo-random noise from mt19937 with seed 24. It runs over both Framing values. The MBAP reply echoes the request's transaction id, and the RTU reply is built as an ADU.

For the peak memory I need the child's own maxrss. getrusage for children would fold in every process the test has spawned, and QProcess does not expose rusage. So I spawn journal-read with posix_spawn, send stdout to /dev/null and stderr to a file, and reap it with wait4. Under AddressSanitizer the resident-set numbers mean little, so that one check is compiled out.

The test asserts several things. The exit status is 0. Peak memory stays under 40 MiB, against 4 MiB of noise per answer over many tries. The diagnosis stays under 16 KiB, still contains "Пример:", and has no line of 600 characters or more. No trace line reaches 3 × 512 + 200 characters. That bound assumes the trace writer prints at most 512 bytes of hex per line; I still need to check what limit it actually passes to TraceLine.